The batch commands (info, dump, export) can only open a file in the native format. The reading options that let the viewer import delimited text, such as --columns, --delimiter, --skip, --comment and --decimal-comma, do not work with them. Today any long option makes the command line count as a batch command, so passing one fails as a usage error. Batch runs should accept the same reading options and import the file the same way the viewer does. They should show read progress on a terminal, print import warnings, and have info report how many cells are missing when a file was imported.

Right now RunBatchCommand parses the options and then calls doc.ReadFile(o.file, error) directly. That path knows nothing of import options. It shows no progress and has no place to report warnings. IsBatchCommand returns true as soon as any argument starts with "--". That is what makes an unknown option a usage error instead of a file to open. It also means a reading option alone, like `sorv --columns data.txt`, would be taken for a batch command, when it should open the viewer with the importer.

For the detection, I skip the reading options when scanning. IsReadOption and ReadOptionTakesValue come from the shared reading-arguments code. When an option takes a value, I also step over the next argument, so a delimiter name or a skip count is never read as a batch option. Every other "--" argument still means batch, so an unknown option is still reported as a usage error. ParseBatchOptions presumably needs to fill o.import from these same options, and that file needs a look. Here I only use o.import as a std::optional<ImportOptions>.

I route the read through ReadRequestedDocument({o.file, o.import}, ...) rather than adding an import branch to this file. That way the batch path and the viewer's loader share one decision: native read or importer, and how standard input "-" is titled. The new ReadWithProgress helper owns a CReadProgress and shows it with a CTerminalProgress scoped tightly around the read. The display's destructor then finishes before any error or warning text goes to stderr. On failure I call Fail with kFileError and outcome.failure.text, just as before. I print the warnings after the read, whether or not it succeeded, each prefixed with "sorv: " and the file name. I return the bool, and RunBatchCommand maps false to kFileError, because Fail has already printed the message.

PrintInfo gains an imported flag. It adds a "missing N" line from doc.m_nMissing only when o.import is set, so the output for native files keeps exactly the lines it has today. Scripts that parse info output for native files are not affected. Dump and export take whatever document the read produced, without change.

Tests should cover several things. IsBatchCommand should be false for a reading option alone, and also when that option's value happens to begin with "--". It should be true for an unknown long option, and true for a batch command mixed with reading options. Info on an imported file should end with the missing line, and info on a native file should not have it. A failed import should exit with kFileError and the failure text. Warnings should reach stderr while the command still succeeds. It is also worth checking that the terminal progress prints nothing when stderr is not a terminal, though that belongs to CTerminalProgress.